The default UI style draws nothing for buttons, slave and drag buttons, vertical scroll bars, sliders, list boxes, combo boxes, check buttons and check boxes. Only the hooks exist. These widgets should now get real views in the default style, the same way the panels already do. Input lines, menus and menu bars can stay undrawn for now. The style tests still assume every one of these widgets draws nothing, and some pass placeholder viewers into operations that will soon need a real widget. Those tests have to match the new behaviour without losing what they check.

The style test helper DrawWidgetKinds calls every widget drawing operation whose view is not built yet. The test DefaultStyleDrawsNoWidgetBeforeItsViewExists uses it to confirm the default style stays silent for those operations. Once buttons, scroll bars, sliders, list and combo boxes and check widgets are drawn, that helper can only list DrawInputLine, DrawMenu and DrawMenuBar. The newly drawn widgets need their own drawing tests, like the panels have. I'll update the helper's comment to say so.

Two other tests rely on DrawButton being a no-op. The first is SlaveButtonIsDrawnByTheButtonOperationOfTheInstalledStyle. It sets the opaque kViewA as viewer and expects exactly "DrawSlaveButton(slave)" then "DrawButton(slave)". A real button view will probably read state from the viewer as a WButton. So I'll give it a real WSlaveButton built at 0, 0, 20, 20 with caption "s" and name that object "slave" in the recorder. Drawing a real button may also log further primitive calls after those two, and I don't want the test tied to drawing details. It should first assert the log has at least two entries, then compare only the first two. What it pins down is unchanged: the slave operation delegates to the installed style's DrawButton with the same viewer.

The second is EachOperationSeesTheViewerSetLast. It calls DrawButton on kViewA, which would now hand a fake pointer to real drawing code. Its point is only that each operation sees the most recent SetViewer, so any operation that is still unbuilt works as well. I'll switch it to DrawMenu and expect "DrawMenu(a)", "DrawMenuBar(b)", "DrawInputLine(null)". I prefer this to building a real widget there, because it keeps the test about viewer tracking and not widget drawing. The extra include of WButton.h is needed for WSlaveButton.